The lane buttons' double-click reset values are hard-coded as 0.35, 0.25 and 0.15 in the editor. The same numbers are also typed out separately in the parameter layout and the DSP params. If a default is retuned in one place, double-click can silently reset to a stale value. Each default should be defined once and used everywhere.

Today kLaneDoubleClickValues widens the float literals 0.35f, 0.25f and 0.15f to double. The point of widening a float rather than writing a double literal is that the reset lands exactly on the parameter's stored default. That only holds while the literals match the ones in the parameter layout, in SkarvelParams' member initialisers and in the loadOr fallbacks in currentParams. Nothing ties these copies together. I am moving the three defaults into named float constants in the tolvane::skarvel namespace, next to SkarvelParams. The layout, the struct, the fallbacks and this array will all read from them.

Here I keep the static_cast<double> of each constant rather than switching to double constants. The widened float is what gives bit-exact agreement with the parameter's default. The array stays constexpr, since the constants are constexpr floats. This file probably already includes the header that declares them, but that still needs a check. A test could assert that each double-click value equals the corresponding parameter's default as reported by the layout.